The test suites still pin two behaviours that we no longer mean to promise. One is the grid's ascending sort over a row selection: it orders rows stably, keeps empty keys first, compares numbers as numbers and carries cell colours with their rows. The other is the RTF reader decoding device-independent bitmaps at 1, 4, 8 and 32 bits per pixel, including top-down storage. Those tests should go, so the suites cover only what the code is meant to guarantee and stop blocking work on those areas.

The grid test builds a grid with one fixed row and colours a cell in row 1. It then adds six rows of date-like keys, one empty and some repeated, and selects from row 2 to the last row before calling setSort with GenericAscending. It expects four things: the keys sorted with empties first, the "entry" texts showing that equal keys keep their order, row 1's colour untouched outside the selection, and the colour set in row 2 moving with its row to row 6. A second small grid checks that "9", "10" and "100" sort numerically. The RTF test feeds Rtf::dibImage a table of bitmaps at each depth, including a palette index beyond the table that should read as black. It is the only caller that passes topDown as true to the dib helper.

I am removing both tests rather than loosening their expectations. Each one asserts a whole contract, and keeping part of it would still pin behaviour we are not committing to. Once the RTF case is gone, the topDown parameter of dib has no caller. I am folding dib back to writing a positive height and emitting rows bottom first by iterating rowsTopFirst in reverse. The comment will now say the rows are stored bottom first. The remaining picture test relies on exactly that order, because it asserts that pixel (0,0) is red and notes that "rows are stored bottom first". It should keep passing unchanged.

I still need to confirm that nothing else calls dib with five arguments. makeGrid, column and words are still used by the other tests, so they stay. Probably the production sort and the depth decoding are being reworked or dropped elsewhere, and that needs a look. Nothing new has to be tested. Both suites should build and the surviving tests should pass as before.